The render test file runs the command-line tool through its own private shell helper, which pipes output back and decodes the exit status. Other tests now also need to run the tool through the shell and check its exit status and combined output. They should use one shared helper instead of each test keeping its own copy.

This test file defines a Finished struct and runShell. runShell appends "2>&1" to the command, opens it with popen, and reads everything into output in 4096-byte chunks. It then maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The render helper builds the QUILLFRONT_TOOL command line and depends on this function. It is probably not the only place that needs to run a shell command. The other changes touch progress logging on a non-terminal stream and cleanup of abandoned video files, so new tests will likely want to check the tool's output and leave the process alive or kill it.

I am moving Finished and runShell into support/Shell.h and including that header here. I am also dropping sys/wait.h, which only the status decoding needed. Finished and runShell are called unqualified, so the shared header has to declare them where this file can see them under those names. Otherwise render no longer compiles. The shared version should keep the same behaviour: combined stderr and stdout, and -1 for abnormal termination. That way the existing render tests still pin down the same exit codes and messages. The build files also need a look so that the new support source is compiled into the test target.